The code that turns a UTC epoch time into a FileDate is written out twice: once for the current time and once for a data file's modification time. Both copies have to be kept in step. I want one shared routine for both, with no change in the results.

Right now currentDate() takes system_clock::now(), converts it to a time_t, and runs it through gmtime_r. It then fills day, month, year, second, minute and hour, and takes milliseconds from the epoch duration modulo 1000. CDataFile::getDate() repeats the same gmtime_r and field filling on st_mtim.tv_sec, and takes milliseconds from tv_nsec / 1000000. The year and month offsets (+1900, +1) sit in both places, so a fix to one copy could easily miss the other.

I'll split currentDate() into a helper, dateFromUtc(seconds, millisecond), and declare it in the header next to currentDate so the data file can call it. The helper takes seconds as long long rather than time_t so both callers can pass their values as they are, and casts to time_t inside. The millisecond value is passed in, because each caller works it out from a different source. The getDate() failure path, which returns an empty FileDate when stat fails, stays as it is. A test should feed in a known epoch value with milliseconds and check every field, including year and month at a year boundary. It should also confirm that getDate() still matches the file's mtime.